The main window's layout struct names its controls TreeUnits, ListUnits, ListView1, Shape1, Picview, PicUnit and LblUnitname. These names say little about what each control is. I want names that describe each control's role, so the resize logic and its tests are easy to read and maintain.

MainWindowLayout holds one UnitRect per control that the resize handler places. The field names are terse and partly meaningless: ListView1 is really the category list, Shape1 is the grey backing rectangle, and Picview is the frame around the unit picture. ArrangeMainWindow reads these fields by name, and the tests read them too, so every reader has to map each name to its control. I will rename them to UnitTreeView, UnitListView, CategoryListView, UnitPictureBackground, UnitPictureFrame, UnitPicture and UnitNameLabel.

The design coordinates and the defaulted operator== stay exactly as they are. This is a rename only, with no change to behaviour. Everything that refers to these fields has to follow: ArrangeMainWindow, the two ArrangeMainWindow tests, and for consistency the MainWindow member pointers and object names, such as unitTree_ and categoryList_. Other uses of the old names may exist elsewhere and still need a check. The existing tests already pin down the layout arithmetic. They only need the new names and should pass unchanged in what they assert.